When a tab widget frame is drawn from an older-version style option with a triangular tab shape, the custom triangular frame painting runs even though such options probably lack the geometry it needs. This can produce a wrong frame. Such options should get the standard common-style frame instead.

Right now drawFrameTabWidget casts the option to QStyleOptionTabWidgetFrame and treats the frame as triangular whenever the shape is one of the four QTabBar::Triangular values. Anything else, or a failed cast, goes to QCommonStyle::drawPrimitive for PE_FrameTabWidget. The triangular branch probably relies on data that only version 2 and later of the option carry reliably, such as the tab bar or selected-tab rectangles. Callers that build an older option, like legacy or third-party widgets, would hand it empty or default values.

The simplest guard is to count a frame as triangular only when frame->version is at least 2. Lower versions then fall into the existing fallback, so the triangular branch itself does not change. I still need to check which fields that branch reads, to confirm 2 is the right threshold. A test should check both cases: a version-1 option with a triangular shape takes the common-style path, and a version-2 option takes the custom one.